Inserting a received document works out its row values in two separate ways, depending on the backend. SQLite binds each value from where it already sits in the document. On a server, every header and line row is first copied into a fresh list of storable values by a second routine. The two routines repeat the same rules: which columns are skipped, which values are substituted, and how decimals are kept. They can drift apart, and the server path allocates more for the large histories a till sends. I want one preparation of the values for both backends, with the same rows stored.

Today insertReceivedDocument branches on the backend early. On SQLite it fills a thread_local vector of BoundRow with boundRowValues: the header gets the id and djbh substituted, and each line gets the id. Then it writes the header and every line with insertBound. On any other backend it calls receivedRowValues instead. That routine walks the same places, applies the same skip rules (a place outside the row, an invalid value, a null in a notNull column), substitutes from a list of Given values held by copy, and appends storable copies to a QVariantList. The header then goes through conn.defer with insertSql for one row, and the lines go to insertRows.

The problem is that the server path keeps its own copy of logic that boundRowValues already carries. Given and receivedRowValues exist only for that branch. Any future change to which columns a received row gives, or to how a value is made storable, has to be made twice. The server branch also builds a new pair of vectors for every line, while the SQLite branch reuses room kept across documents.

I will hoist the preparation above the branch. Both backends fill the same thread_local rows, the header in slot 0 and the lines after it. djbhValue moves out with idValue, because BoundRow points at its substitutes and both must outlive every use of the rows. The header is always written with insertBound. On SQLite that already happened. On a server, insertBound probably ends in deferValues, which turns the bound values into a list and defers it, so it should match the old conn.defer call. I still need to confirm that insertBound builds the same SQL as insertSql for one row. When there is no line table the function returns after the header, as both branches did before.

For the lines on a server I keep insertRows, since it sends them together. It wants pairs of columns and a QVariantList, so I need the bound values as a list. deferValues already has that loop inline for non-SQLite connections. I will pull it out into a static on Connection so that deferValues and this caller share it, rather than writing a third copy here. A number-backed BoundValue becomes QVariant(number), exactly as deferValues already sends it. I considered giving insertRows a bound-row overload instead, but that would reach further than this change needs. Once nothing uses receivedRowValues and Given, both go, and GivenAt's comment absorbs the description.

Edge cases. The list conversion copies each value, so the pointers into doc, idValue and djbhValue are dereferenced before the function returns. The lines vector now reserves count - 1, which is zero when the line table exists but the document has no lines. insertRows then gets an empty vector, as it did before, and I should check that it tolerates that. Slots past count in the reused vector hold stale rows from an earlier, larger document, and they must never be read. The loops stop at count.

A test should insert the same received document on SQLite and on a server backend and compare the stored header and lines. The document should include a decimal column, a null in a notNull column, a column name the table lacks, and a row shorter than its columns. The header's id and djbh must come from the arguments rather than the row. A second test should insert a document with many lines and then one with fewer, to pin that the reused rows do not leak into the smaller document.